When a save makes the settings file larger and the disk fills partway through, the file can be left cut short. The old contents are half overwritten and the new image is incomplete, so the previous run's settings are lost. Saving should instead fail cleanly when the file cannot grow. The failure should be reported as a warning that names the file, and the file on disk should still hold exactly the last good save. This matters because a settings file that is only partly written is worse than a save that is refused.

Today WriteImage seeks to the start of the device and writes the whole image, retrying short writes until a write takes nothing, and then reports why. That works when the disk is already full. But if the new image is longer than the file on disk and space runs out partway, the bytes before the failure have already replaced the old save. The file ends up as a mix that is neither the old image nor the new one. The cause is that the file only grows as the write advances, so a shortage shows up after the damage is done.

I want to claim the room before writing anything. When the device is a QFileDevice and the image is larger than its current size, I call posix_fallocate on its handle for the full image length. If that fails, I turn its return code into the error text with strerror and return false before seeking. The retry loop already in place could also rewrite the old image after a failure, but that second write can fail as well. Reserving first keeps the old bytes untouched. When the image is no larger than the file, no reservation is needed, since the write stays within space the file already holds. Other QIODevice kinds, such as buffers, skip the step. The new includes (QFileDevice, cstring, fcntl.h) go with this.

Testing a real full disk is awkward, so the test lowers RLIMIT_FSIZE to the typical file's size plus 100 bytes. A helper class restores the previous limit and signal handler when it goes out of scope. SIGXFSZ has to be ignored, or exceeding the limit would kill the test process rather than return EFBIG. A 5000-character value for MainDimension makes the new image well past that limit.

The test should pin down four things. The load still returns TypicalRun. saveFailed is true. Exactly one warning is emitted and it names the program file. The bytes on disk equal TypicalRunFile exactly, not merely loading as an equal value, so a partial overwrite cannot slip past. The limit must be lifted before checking the contents.